Printing a list, or exporting it to PDF, slows down far more than it should as the page count grows. Each page seems to pay a fixed overhead that has nothing to do with its content, and long jobs make that obvious. Every page should cost only the drawing and compression it actually needs, for PDF files and for real printers alike.

Disegna opens a QPainter on the QPagedPaintDevice and paints the range one page per sheet. Qt's PDF writer, and a printer's engine too, compresses each page through two 16 MiB buffers that it allocates and frees again for every page. Under glibc's default dynamic thresholds, once the first page frees those blocks, later ones come from the top of the heap. That top is then trimmed back to the system on every free, and it takes the next buffer and zlib's windows just below it with it. Each page therefore touches fresh memory and pays a page fault every 4 KiB.

I don't want to patch Qt's writer or pool buffers myself, so I'm fixing the allocator policy with mallopt, which needs <malloc.h>. I'm setting M_MMAP_THRESHOLD to 4 MiB so the big buffers get their own mappings and leave the heap top alone. I'm setting M_TRIM_THRESHOLD to 8 MiB so the heap keeps some slack instead of shrinking after each page. glibc cannot restore its own dynamic choice, so these settings stay for the rest of the process. I'm calling this at the start of Disegna, and calling it again is harmless. A test could count minor page faults per page over a long PDF export and check they stay flat.